Profile writes can now be collected in memory during an operation instead of going straight to disk. The INI section cache in this file still trusts a known version stamp and can miss collected changes or rebuild from a stale file. Reading sections must always reflect every write this process has made.

EnsureCache flushes the INI write-behind for the file when PendingFor reports pending writes. It then rereads VersionOf only if it flushed or no knownVersion was passed. Otherwise it trusts the caller's stamp and rebuilds the section cache only if that stamp is 0, differs from S.CachedStamp or the file name differs. Profile writes collected for the file sit in memory, so the disk still holds the old text. Worse, a caller's knownVersion may predate a write-out that happens later.

So the first step is to call platform::WriteOutProfileWritesFor(file). Its result, true when it wrote or tried to write, counts like a flush and forces a fresh VersionOf. A failed write-out still returns true and keeps the text collected, and the failure is reported later by WriteOutProfileWrites. So I reread the stamp and do not raise an error here. The other file operations already write out this way through BeforeAccess. A test should collect a write, read sections with a stale known version, and expect the new key.